Opening or saving a campaign gives no sign that the file has problems. Users want the editor to check each campaign it opens or saves and show the result, so a malformed campaign is noticed without having to go looking for it. A new, empty campaign should show nothing.

Today the window interface that TCampaignCommands talks to has only setCaption, RebuildExplorer and the dialog owner. So New, Open and Save can refresh the caption and explorer, but they have no way to pass any verdict about the file. I add a pure virtual CampaignChecked(const TCampaignReport&) next to RebuildExplorer. NewCampaign calls it with an empty report, load calls it after a successful read, and save calls it with the model's check, since the saved file is the model laid out afresh. Every implementer now has to override it: the main form and the test fake. The main form can keep the report and show a note in the status line.

I'd rather check the file on disk than the model, because the file may hold things the model drops. If the file can't be read a second time and throws ECampaignError, I fall back to checking m_list.Campaign(). That logic goes in a private const helper, checkedFile(path). Tests should pin down that an opened sample yields its findings and that saving reports the model's findings.